The message that explains why a downloaded file did not verify is built privately inside the download-checking code, and it is tied to the checksum entry type. Other parts of the patcher that need to report the same kind of mismatch cannot produce the same wording. The message should come from one shared place, so that every report of a failed verification reads the same way.

Right now `verificationFailure` is a static helper in this file. It takes the URL, the whole `ChecksumEntry`, the computed `FileDigests` and a `signedRelease` flag. It produces "url: the download did not verify (MD5 got, listed want", adds "; SHA-256 got, listed want" only for signed releases, and closes the parenthesis. Because it reads `entry.digest.str()` and `entry.sha256` itself, any caller must already hold a `ChecksumEntry`. That keeps it local to this file. I will move it into its own header under patcher/download and make the expected values plain arguments: the listed MD5 as a string, and the listed SHA-256 as an optional that is set only when SHA-256 is checked. The optional replaces both the bool and the entry field, so "signed" and "has a SHA-256 to compare" become one fact. I would rather do this than export the current signature, which would drag `ChecksumEntry` into every user.

At the call site I pass `entry.digest.str()`, and `entry.sha256` only when `signed_` is true, otherwise `std::nullopt`. The file probably needs `<optional>` included, directly or through the new header. The new source file must also be added to the build. A test should fix the exact text in both cases: with a SHA-256, the "; SHA-256 … listed …" part appears; without one, the message ends right after the listed MD5 with ")".